Two tests each copy the same setup to make a write fail part-way: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. I want one shared test-support helper for this, so new tests can force a failed write without repeating it.

Right now both the files test and the conversion job test do the same steps by hand. Each calls getrlimit, copies the limit, sets rlim_cur (1000 bytes in one, 100 in the other), sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the write, then puts the old limit and handler back. The temp-dir support header already holds the small file helpers these tests use, so the new helper fits there. It takes a byte count and a callable returning bool and gives back that bool, so each test can wrap its call in EXPECT_FALSE. Because it is a plain function that returns a value, it cannot use ASSERT_EQ, so it throws std::runtime_error when getrlimit or setrlimit fails. The order matters: the signal has to be ignored before the limit drops, so an oversized write fails with EFBIG and does not kill the test.

Both tests then stop including signal.h and sys/resource.h, and the support source includes them instead. The header needs functional for std::function. I should check that std::runtime_error is declared in the support source through its includes. The tests' expectations stay as they are: the write reports failure, the earlier file content is kept, and no extra directory entries are left behind. Those checks are what pins down that the helper still produces the failure.